A path file written by a Windows editor in Windows-1252 must have its first line read correctly even when it holds letters such as Œ or œ. Only accents that Windows-1252 shares with Latin-1 are checked today. If these bytes are misread, the folder path breaks.

The test data for the path file's first line already covers UTF-8 and an "accents in Windows-1252" case, "C:\DONNÉES\". That case uses the byte 0xC9, which means É in both Windows-1252 and Latin-1. So it passes even if the reader quietly falls back to Latin-1. In Latin-1, bytes 0x80–0x9F are C1 control characters, while Windows-1252 maps most of them to printable letters. A path like "Œuvres" would then decode to a control character and name a folder that does not exist. I still need to look at how the startup code decodes non-UTF-8 input, to check that it uses Windows-1252 and not Latin-1 and to fix it if it does not.

I am adding a row whose bytes differ between the two encodings: 0x8C for Œ and 0x9C for œ, in "C:\ŒUVRES\BœUF\" followed by CRLF. This pins both the capital and the lowercase mapping together with the trailing CRLF trim. The bytes are split into separate literals as in the row above, though the following U is not a hex digit that an escape would absorb.